When the settings file is damaged, the game still starts with sensible values, but it prints the same warnings at every start because the broken file is never repaired. Someone who sees a settings warning once should not see it again. The damaged file should be kept next to the original so the user can look at it, and whatever was still valid should be written back in a clean form.

Right now MainWindow calls loadSettings on its QSettings store. That call reads what it can, falls back on bad entries, and reports each problem through the warning callback. It never touches the file, so a damaged gloob.conf produces the same warnings on every launch. I want a wrapper, loadAndMendSettings, that loads the settings the same way. If anything was wrong, it copies the file to a ".bad" file beside it, rewrites the sound values, and sends one more warning saying that it did so. I am keeping loadSettings as it is so the existing BrokenSettings test still checks parsing on its own. The wrapper goes in its own header, and MainWindow switches to it.

The copy should be byte for byte, so I will probably take it from the file on disk before QSettings writes or syncs over it. For a file that is already fine, the wrapper must do nothing: no ".bad" file and no extra warning. Otherwise a healthy config would be rewritten or backed up on every start.

The new parameterised test reuses the BrokenSettings cases. It writes the fixture to a temporary directory and calls loadAndMendSettings inside a scope, so the first QSettings syncs when it goes out of scope. It checks the loaded values and that the warning count is the parser's count plus one for damaged files, or unchanged for clean ones. It checks that "gloob.conf.bad" exists exactly when the file was damaged and matches the original bytes. Finally, a second load on a fresh QSettings must produce no warnings at all and return the same expected settings.